The large-reply benchmark reports only how long the GUI thread stalls while the reply is fetched and parsed. The reply tree is freed inside that same timed call, so the cost of tearing down a large tree is hidden in the parse figure. The caller's reader frees the tree on the GUI thread, so that stall matters. It should be measured and reported separately so each cost can be judged on its own.

Today BM_LargeReplyParsedOnTheCallsThread declares the TTqlReply as a const local inside the lambda passed to LongestStall. The reply's destruction therefore lands inside the measured window, and stall_ms mixes parsing with freeing. In real use whoever reads the tree frees it later on the GUI thread. That free is a separate pause, and I want to see it alone. The fix is to hoist the reply out of the timed lambda so it outlives the query call. Then I time a second LongestStall around reply.Root.reset(), keep the maximum across iterations as I already do for stall, and publish it as a new free_ms counter.

I reset Root explicitly rather than letting the reply fall out of scope at the end of the loop body. That puts the release inside a timed lambda. Otherwise it would be freed silently at the end of the loop body, outside any measurement. TTqlReply now has to be default-constructible and assignable, and Root probably has to be a smart pointer with reset(). Both still need a check. The header comment has to describe free_ms. A sanity check is that stall_ms drops slightly and free_ms becomes nonzero for the large reply.